Calling `bbox_to_coordinates` from Python with a box that is not a plain list or tuple, such as a PyMuPDF `Rect` or another sequence type a pdfplumber bbox may come as, does not behave as the Python version did. Any sequence of four numbers should work and give the same coordinates as the equivalent tuple. Items that are number-like but not plain ints or floats, such as int subclasses or numpy scalars, should be read the way Python's `round()` would read them.

Right now the binding passes the argument straight through `orvant::pybind::to_value` and hands the result to the core `bbox_to_coordinates`. That conversion is probably built around lists, tuples and plain scalars, so a `Rect` or some other indexable sequence does not become the four-number list the core expects. The same gap shows up in `pymupdf_find_related_link`, whose link areas are `Rect`s. That binding is being moved to index-based reading as well. I'll keep exact lists and tuples on the current path so their results don't change at all. For any other object I'll read items 0 to 3 with `PyObject_GetItem`. A short sequence then raises IndexError, just as indexing does in Python.

I could convert every item to a double, the way the link code does, but I won't. `round()` on an int returns an int, so turning ints into floats could change the result types for integer boxes. Instead I'll normalise each item. A strict int subclass other than bool goes through `PyNumber_Long`. Anything else that passes `PyNumber_Check`, is not an int, exact float or string, becomes a float via `PyFloat_AsDouble`, and an error there propagates. Bools, exact ints, exact floats, strings and non-numbers pass to `to_value` unchanged, and the core then deals with them. Tests should check that a `Rect` gives the same result as the matching tuple, and that a list input is unchanged. They should also cover numpy float and int items, an int subclass, and a three-item sequence raising IndexError.